Old DOS programs are sometimes classified as Windows programs. Whatever bytes happen to sit at offset 0x3C get read as a pointer to a PE or NE header, even when the MZ header is too short to contain that field. Such programs should be detected as DOS so they launch the right way.

Today executableKind reads the first 64 bytes. For an MZ or ZM file of at least that size, it takes the 32-bit value at 0x3C as a new-header offset. If that offset is inside the file and lands on "PE\0\0" or "NE", the file counts as Windows. That field only belongs to the header when the header extends past it. In an old DOS program, 0x3C may already be code or data, so a stray value can point at bytes that look like a signature. The usual way to tell a header with a new-header field is the relocation table offset at 0x18. I require it to be at least 0x40 before trusting 0x3C. I leave the rest of the logic and the fallthrough to DOS alone.

The header comment in the declaration should state the new condition. In the tests, the mz helper needs a relocation parameter that defaults to 0x40, so existing cases keep meaning Windows. I add short-header cases with values 0x3F and 0x1C that point at valid NE and PE signatures and must still come out as DOS. The 0x3F case pins the exact boundary.